In the Euler-angle test, the `expectSameQuat` call is split over two lines, and its continuation is indented much deeper than the code around it. This looks like a leftover from an earlier rename. It reads badly and probably fails the project's formatter check. The call should be laid out like the surrounding code, with no change in behaviour.

The test `EulerAnglesTurnAboutZThenYThenX` builds a quaternion from the angles (0.3, -0.7, 1.1). It compares that quaternion with the product of three axis turns, built with `about` about x, y and z. The comparison call breaks after its first argument, and the continuation sits at a deep, odd indent. That indent was probably aligned to a longer function name that has since been shortened to `expectSameQuat`, so it no longer lines up with anything.

Now the whole call fits on one line, so I join it back together rather than only re-indent the continuation. That matches what the formatter would probably produce. The arguments, the multiplication order Rx · Ry · Rz, and the following round-trip and quarter-turn checks stay exactly as they are. What the test checks does not change, and no other code needs to change. It is worth a quick look for other calls whose indent still assumes the old name.